Reads that must write values loadably run with the needed settings only when the session's own settings seem to differ, and that guess can be stale because settings may change with no statement of this session. Every such read should apply the settings, without extra round trips.

Today runWithLocalSettings() makes the settings local to a unit of its own: a transaction when the session is idle, a savepoint inside the user's transaction. It probably waits for each statement's answer. Because that costs round trips, the session skips the unit when it believes the user's settings already write loadably. That is what m_writesLoadableText tracks, and it is reset on connect and before each statement. The belief can be wrong, so I want the unit every time, sent in one go with the work.

I will declare localSettingsUnit(settings, inTransaction) next to setLocalStatement() and localSettingCall(). It returns the opening statements and the closing statements as QStringLists, so the connection can pipeline them around the statement. When idle, the unit is BEGIN plus one SELECT of set_config calls, closed by ROLLBACK. Inside a transaction, it uses a savepoint with its own name, because a batch's savepoint may be open around it. That savepoint is rolled back to and then released.

runStatement takes an optional unit and runs the work enclosed by it. If a cancel hits the closing statements, it reruns them when the transaction status differs from before. Because the unit is rolled back, the retry in text after a missing binary output function also becomes allowed inside the user's transaction. With that, m_writesLoadableText goes away.

The tests should pin down three things. A read sees loadable values whatever the user set. The body always runs in a unit, even when the user's settings already match. Afterwards the session's settings and transaction state are as before.